The service journal now records every update and settings job against the reader's serial number, but nothing in the main window lets the user look that record up. When a reader is on the bench, a technician wants to see at once what has been done to that particular unit before, without searching through the journal file. The main window should offer the reader's history from the keyboard and from a right-click menu on the area that shows the reader's information. When the reader's serial number is not yet known, the window should say so plainly instead of showing nothing.

The main window already holds a ReaderSession whose Watch() gives a ReaderSnapshot. Its info carries the device's serialNumber once the reader has answered. The application now builds a Journal and a JobRecorder and hands the recorder to the main window through SetRecorder. So the main window has what it needs: a log to read from and a serial to filter by. What is missing is an entry point that joins the two and opens a history window.

I want one QAction that serves both the keyboard and the mouse. It gets a Ctrl+H shortcut with WindowShortcut context, so it works wherever focus sits in the window. I add it to the window itself and also to GroupBox3 and the Memo2–Memo5 fields, with ActionsContextMenu as their context menu policy. That way the right-click menu on the information area offers the same action. I give it an object name so tests can find and trigger it. A separate menu bar or button would add layout work the form does not need.

ShowReaderHistory returns quietly when no recorder is set, since the recorder is null by default and is cleared again during teardown. If the port is closed, or the snapshot has no info, or there is no serial number, I show an Information box asking the user to open the port and wait for an answer. I check PortOpen too, because a stale snapshot from a closed port should not pick the reader. Otherwise I call the free ::ShowReaderHistory with the recorder's Log() and the serial. The explicit global qualifier is there because the member has the same name.

Tests should pin down several things. Triggering the action with no recorder does nothing. With the port closed or no serial, it shows the information box. With a known serial, it opens the history window for that serial. The shortcut and the context-menu entries should resolve to the same action. I still need to check that the recorder's Log() exists with the signature the history window expects.